The BlueZ test double cannot reproduce a stalled bluetoothd. Every call gets its answer at once, so no test can check how the program behaves when BlueZ goes quiet for a while, whether for one light or for everything. Tests need to hold BlueZ's answers for a set time and then have them delivered in order. Tests also need to tell a thread that was only kept waiting for a processor on a loaded machine apart from one that was truly blocked.

Today the test-side BluezControl client only sends control calls such as SetAdvertising and Advertise to the double, and the double answers each call as it arrives. To fake a stall, I want two new control methods on BluezControl. HoldReplies takes a duration in milliseconds and a light id, where an empty id means every call. ReleaseHeldReplies lets a test end the hold early. The double defers the matching calls with delayed replies and handles them in arrival order when its single-shot timer fires or when release is called. Control-interface calls themselves must never be held, or the test could not release the stall. The duration is sent as an int, as SetAdvertising already does.

Timing assertions in stall tests will be noisy on busy CI machines. So I am adding runQueueWaitMs, which reads the second field of schedstat. That field is the time spent waiting on a run queue, in nanoseconds, and I divide it by 1000000 to get ms. With no pid it reads the calling thread's file and falls back to 0 when the file cannot be read. With a pid it reads that process's file and returns nullopt once the process has gone. A file with fewer than two fields also gives nothing. Tests should pin down that held calls do get answered, in order, after the duration or on an explicit release.